Resetting the world overwrites every slot's rider number and name, even when no demo is playing and the rider plan changes nothing. A slot's own number and name should survive a reset. Only a demo rider who differs from the plan should replace them.

In the reset hook for a slot, I call world_demo_rider_plan to get p and then always copy p.number and p.name into the slot. When no demo applies, p presumably equals the incoming plan. So the copy does nothing useful and clobbers whatever number and name the slot already holds, which were probably set elsewhere and can differ from the plan. The fix is to copy them only when p.number or p.name differs from plan. That difference is the cheapest signal that a demo rider has actually taken over. I'd rather not add a separate "is this a demo" flag for it. configure_planned_bike should still receive p unchanged, so the bike setup is no different.

There is one edge case I accept. If a demo rider happens to match the plan's number and name, the slot keeps its own values instead. That only matters if the slot's values drifted from the plan. A test should check two things. A non-demo reset must leave a slot's custom number and name intact. A demo reset whose rider differs from the plan must install the demo rider's number and name.